The fanotify-fed change journal for a mounted Linux file system lets the index drift away from what is really on disk. When a file with several hard links loses one name, the index treats the file as removed or keeps the removed name. When a file is renamed over another, the replaced object never leaves the index. A full walk of the volume also misses whole folder trees that are moved while the walk runs. The index built from the journal and the walk should always match the disk, with no stale or missing entries after these cases.

Today `FanotifyJournal` drains the fanotify queue on its own thread and turns every event into exactly one version-2 record with the CLOSE bit: creates, deletes and renames, each with its directory and target ids and name. That mirrors the kernel's events faithfully, but the kernel's events do not map one to one onto what an index needs. When a name is removed, it does not say whether the object still has other names. When something is renamed over an existing object, it reports only the end of that object and no removal of its name. An index that replays the records then goes wrong in both cases.

So the drain thread has to think about each event, and it emits at most one record per event, sometimes none. An object counts as deleted only when its last name goes or when its end arrives with no removal recorded before. To know which case applies, I look up the link count through the file handle: 0 means it is gone, -1 means unknown. That needs a descriptor on the mount point, which I open lazily once per batch in `mountFd` and not once per event. `inodeOf` loses its const for the same reason. `m_deleted` remembers objects already recorded as deleted, so their later end of object adds no second record. The end of object is held back as `m_pendingEnd` until the next event or the end of the batch, and `flushPendingEnd` writes it then. The hold lets a rename's own events be seen before I decide that the end stands for a replaced target.

If a file still has links after one of its names was removed, I emit a RENAME_NEW_NAME record carrying a name it still has. Then its index entry never points at a dead link while a live one exists. Finding that name is the hard part. I keep the names files were given lately, each with the folder's handle and the name, in `m_recentNames`. `m_recentOrder` lets me forget the oldest so memory stays bounded. If none of those names is still valid, I look in the folder the name was removed from. If no name is found, no record is made rather than a wrong one.

The walk race needs two more things. The first is a way to wait until every event the kernel queued before the call is in the journal. I use a separate `m_syncFd` to wake the thread, plus request and done counters under `m_mutex` with a condition variable. `m_ended` makes the wait return at once once the file system is gone, so a caller can never hang on an unmounted volume. The second is a record of folder renames with the folder's own file handle, tagged with their USN. An inode alone cannot be reopened, but a handle can be passed to `open_by_handle_at`. The list is bounded. `m_movesForgottenBefore` lets `folderMovesSince` report when older moves were dropped, so the caller knows to walk everything again rather than trust a partial list.

The walker has to use this. It should record the journal's next USN before walking, then call sync and read the moves since that USN. It rereads the moved folders where they are now, and does the whole walk again when the list is incomplete. It repeats a few rounds to catch moves made in the meantime. Rescanning the whole volume after any folder move would be simpler but far too costly on large file systems.

Tests should pin down the following cases. Removing one hard link leaves the file in the index under a name it still has. Renaming over a file removes the target exactly once, with no duplicate on its end of object. Unlinking the last name gives a single delete. A folder moved from the unread part into the read part during a walk ends up fully indexed. Sync returns promptly after unmount.